Two problems in the test suites. The Maya tests capture stderr through a class that lives inside the Maya host harness and pull in everything through one catch-all header. The renderer tests use gtest's internal CaptureStderr and GetCapturedStderr, which are not public API. I want one stderr capture that both harnesses share, including its Windows temp-folder behaviour. I also want each Maya test to include only the host headers it actually uses.

Right now this registration test includes mayahost/host.h, which brings in everything. It uses mayahost::StderrCapture in three places: the failed-registration test, the loadFailing helper, and the nothing-is-reported test. The capture is scoped. It starts in its constructor, and text() gives back what was written to stderr. The renderer tests do the same job with testing::internal::CaptureStderr. Those are gtest internals and can change under us. They also don't handle the temp-folder failure that the Windows StderrCapture test checks (err.ok() is false and err.error() mentions GetTempFileName). Moving the class into a neutral hostkit library lets both harnesses share one tested implementation. Making mayahost re-export it would tie the renderer tests to Maya. Keeping gtest internals in the renderer tests would leave two behaviours side by side.

In this file the change is mechanical. mayahost::StderrCapture becomes hostkit::StderrCapture. The catch-all include is replaced by mayahost/node.h, mayahost/plugin.h and mayahost/testing.h, since the file uses Plugin, NodeTypeInfo, failCall and clearFaults. Those three headers probably declare those names, but I still need to check that they do. In the renderer tests, every CaptureStderr/GetCapturedStderr pair becomes a scoped object. I have to keep the assertions inside the block and read text() before the object is destroyed. The existing Windows StderrCapture test keeps pinning the temp-folder behaviour. The other tests keep pinning the stderr text, either exactly or by text it must contain.